Mixing CD-format audio (16-bit stereo in and out) at its own rate still goes through the general resampling mixer one output frame at a time. That per-frame bookkeeping is wasted work when no resampling happens, and CD-to-CD playback is the common case. I want that case to be mixed much faster. The output must stay sample-for-sample identical: the same gains and pan, the same clipping against whatever is already in the buffer, and volume envelopes that step on exactly the same frames. Results must not depend on how the output is split into read pieces.

MixLoop today handles every format the same way. For each output frame it adds step_ to phase_. While phase_ is above kPcmUnityStep it pulls source frames, remembering the previous left and right samples and noticing when the source runs dry. It then adds the gained samples into the destination, and when maps are active the refresh and skip countdowns are stepped once per frame. With step_ equal to kPcmUnityStep and phase_ settled at kPcmUnityStep, each output frame simply treats the next source frame as "previous" and plays the one after it unchanged. For 16-bit stereo on both sides that is a straight gained add of one buffer into another, so the per-frame machinery is all overhead.

I plan to take that case in runs inside the existing loop rather than as a separate mixer. The check sits at the top of each pass of the while loop. It applies when the format is stereo16, step_ is unity and phase_ is exactly unity. A helper works out how many frames the run may take. When that count is positive, a second helper mixes them, dst moves forward and the loop continues. Otherwise the frame-by-frame path runs as before. This keeps the pieces the fast path cannot handle in the existing code: the last source frame, the tail of a short buffer, and the frame where an envelope refreshes or an event fires.

The run length is the smaller of the source frames less one, because the played frame is the one after *src, and the output frames that fit. When PCM_MIX_MAPS is set it is also capped by refreshCountdown_ and skipCountdown_, so a refresh or skip still lands on its exact frame in the slow path. The run itself adds the source frames, starting one frame past *src, into dst with leftGain_ and rightGain_ through the shared gained-add routine. It skips the add when the sound is muted but still advances the source. It sets previousLeft_ and previousRight_ from the last frame consumed and decrements both countdowns by the run length. The routine probably uses its own gain shift, so I add a static_assert that it matches kPcmGainShift. The two helpers are declared next to StepEnvelopes in the class, and that header needs cstddef for std::ptrdiff_t.

The tests should pin down bit-exactness. One mixes CD into CD over a loud existing pattern, so sums clip both ways. It uses many volume and pan pairs, including zero gain, very large gains and full pan, and reads in random pieces of 1 to 700 frames. The volume-ramp map test should run with both mono and stereo sources and with two piece sizes. The stereo runs must step on the same 1323-frame refresh boundaries as the mono frame-by-frame path.